The converter's test helpers only build on POSIX. They use mkdtemp, fork and wait, and pipes, and they turn paths into narrow strings. So the test suite cannot run on Windows, which is where veldran.exe is actually used. We want the helpers to work on Windows as well. That means creating a temporary folder, running the program in a folder with its output captured, passing UTF-8 arguments that contain non-ASCII names, and listing and reporting file names as UTF-8. Output should come back with plain line feeds so that the existing line-based checks still hold.

Today TempFolder builds a pattern ending in XXXXXX and hands it to mkdtemp. RunProgram is the POSIX version, using fcntl, wait and unistd, which cannot compile with MSVC. WriteFile and ReadBytes build their error messages with path.string(). ListFiles uses generic_string(). On Windows both of these go through the narrow code page, so a name like "Flügel Ω" gets mangled or throws. The tests treat names as UTF-8 throughout, and the header is gaining PathFromUtf8 and Utf8 from cli/utf8_path.h, so every conversion here should go through those helpers.

For the temporary folder, Windows has no mkdtemp. I will try random names from std::random_device under temp_directory_path and call fs::create_directory on each one. It returns false when the folder already exists, which acts as a cheap collision check. I will give up after 100 attempts and throw the same message the POSIX version uses. ListFiles will read generic_u8string() and copy the bytes into a std::string. That keeps the '/' separators and makes the result UTF-8 on every platform.

The larger piece is RunProgram. I could go through _wspawn or system(), but those make redirecting output into files awkward and hide how the command line is quoted. CreateProcessW lets me pass inheritable file handles as stdout and stderr, set the working directory to `folder`, and use CREATE_NO_WINDOW. The command line has to survive the C runtime's argument parser. So each argument is wrapped in double quotes. A run of backslashes followed by a quote is doubled plus one escaping backslash, and a run at the very end is doubled before the closing quote. Names with spaces, such as "my bank.sf2", and trailing backslashes on folders both depend on this. Arguments come in as UTF-8 and reach the program as UTF-16 through PathFromUtf8(arg).wstring(). Standard input gets INVALID_HANDLE_VALUE. I close the parent's copies of the capture handles right after CreateProcessW, whether or not it succeeded, so they do not leak. If the start fails, the error message includes GetLastError.

On Windows the program's streams are in text mode, so output arrives with CRLF. The tests compare against "\n", so I strip the CR from each CRLF pair and leave any lone CR alone. The POSIX path keeps returning ReadText unchanged.

Other tests need adjusting alongside this. fs::copy onto an existing folder does nothing useful under Windows' standard library. Also, under Wine a folder the converter ran in refuses to be removed. So the compile-failure test needs a helper that clears the folder's entries and copies the source's entries in. I'll add ReplaceContents for that. TempFolder::operator/ has to take UTF-8 names through PathFromUtf8. The case-insensitive lookups return the name as typed on Windows, so those expectations split by platform. The Latin-1 name case only makes sense on POSIX.

The tests should pin down several things: non-ASCII names round-trip through arguments, output files and ListFiles; names with spaces and backslashes arrive intact; captured stderr matches the existing regexes with plain "\n"; and a failed compile leaves the folder exactly as it was after each restore.